The reader thread hands each row to the merging thread through a ring of row buffers by moving the whole row across. Each handover changes both the slot's vector head and the reader's own cells, so their cache lines keep bouncing between the reading core and the merging core. The reader also needs staged prefetches for the slot head, the cells and the payloads just to keep up. Rows should still arrive exactly as read, whatever their width, length or NULL state, with much less line traffic between the two cores.

Today `Produce` calls `MoveRow` to put `FReader.RecData()` into `FRows[Pos]`. That probably swaps or moves the vectors, so the slot's head and its cells pass to the merge's core. The reader then gets back cells that the merge last touched. `PrefetchFree` makes up for this in three stages, all bounded by `Room`: the slot head 8 rows ahead, its cells 4 ahead, and out-of-cell payloads 2 ahead. That is a lot of work, and it still leaves the heads and cells changing owners on every lap.

Instead I want each slot to keep its cells from lap to lap. The reader copies its row into them with `TakeValue`, so only the cell lines move between cores. Once a slot's cells exist, its head is only read and stays cached on both cores. The reader's own cells never leave it. Copying a long value would be costly, so `TakeValue` trades values above a threshold instead. The slot's old heap buffer goes back to the reader's cell, which the reader refills in place on the next row anyway. With no more moving of heads or payloads, `PrefetchFree` can shrink to a single write prefetch of the cells `FreeAhead` rows ahead, still only when `Room` allows it. `PrefetchPayloads` can then go, and the comment on `FRows` needs rewriting.

The edge cases are where copying could go wrong. If the row width changes, the slot must be resized. Values can switch between inline and heap, short and traded. NULL cells must keep their status. The row the merge still holds, the one extra buffer beyond capacity, must not be overwritten. A test should cover all of this with a reader whose rows change width and mix short, long and very long values (past the inline room and past the trade threshold) with NULLs, refilled in place. It should run at several capacities. It should check that every row matches, including its terminating zero bytes, and that the previous row is unchanged when the next one arrives.